A proxy in front of several browse servers needs to route a POST /v1/browse request by its data set without parsing the JSON body. Today the data set appears only in the body's paths[0].path, so the proxy cannot route by it. Clients should be able to add an optional `dataset` query parameter that names the data set. If it disagrees with the body, or appears twice, the request must fail with a 400 before any data set is opened. Other query parameters stay ignored. Operators also want collections counted per data set in /metrics, with the number of series bounded.

Right now RequestHandler::route hands browse only request.body. Because of that, browse cannot see the query string at all. It checks the body size, parses the body, requires paths[0].path to be non-empty, checks the request shape, and then opens the data set through the catalog. Metrics count collections only as a single total, and ConsumerPool::collectInto calls countCollection() with no argument. A proxy that routes on a request-line parameter has nothing to check against. If a client sends a dataset parameter that disagrees with the body, the request could land on a server that was not chosen for it, and that server would answer it anyway.

I'll pass the whole HttpRequest into browse and compare each `dataset` entry in request.query against the body's data set. The check belongs after the empty-path check and before checkRequestShape and catalog_.open. That order gives two things. A mismatched request never collects anything. And an unknown data set named consistently in both places still gets whatever the catalog gives today, while a mismatch is always a 400, never a 404. The comparison is exact string equality, so "" and "/items/" both fail against "/items". I won't normalize paths, because the proxy routes on the literal value. A repeated parameter is a 400 even when both copies agree, since a proxy might read either one. Parameters with any other name are skipped. The error message quotes both values so the client can see which side is wrong.

One alternative is to let the parameter replace the body's path. I reject it: the body stays the single source of truth, and the parameter is only an assertion about it. Another alternative is to ignore the parameter entirely, which is the current behaviour and exactly what makes mismatches go unnoticed. The header comment listing the endpoints also needs a sentence describing the parameter.

For per-data-set metrics, countCollection will take the data set, and collectInto will pass entry.key.dataSet. Metrics keeps a mutex-guarded std::map with a transparent comparator, so lookups by string_view don't allocate. The map is capped at kMaxDataSetSeries, and "other" takes one of those slots, so the number of written series never exceeds the cap. Data-set paths start with '/', so "other" cannot clash with a real name. Label values must be escaped for backslash, double quote and newline. A collections(dataSet) accessor lets tests read the counter without scraping.

The test will add a browse overload that takes query pairs. It should show that a matching dataset gives a 200 with the same body as a request without it, and that an unrelated parameter changes nothing. It should check that a different data set gives a 400 with code bad_request and the exact message. Empty and trailing-slash values must give 400, and a repeat must give the repeat message. For a body naming /nothing with the parameter /items, the test should check that nothing new was collected: the total stays at 1, and there are zero collections for /broken and /nothing. The existing metrics test should also expect browse_dataset_collections_total{dataset="/items"} 1.